The four shell dialogs (language choice, text editor and folders, colours, about box) reach their UI services through a file-local helper that reads the global shell object. When that global is unset, every call quietly does nothing. No question gets asked, no error gets reported, and no file, folder or colour picker opens. The dialogs cannot be built or tested on their own, and the missing services hide wiring mistakes. The owner should hand each dialog the services it uses, so the dependency is explicit, always present, and replaceable with a fake in tests.

Right now every dialog in this file calls a local shellServices() function. It returns the address of goShell->services(), or nullptr when goShell is unset. Each caller then guards on that pointer. DLGSPRACHE::CHOOSEWEITER asks the code-page question only when services exist. EDITWEITER's report lambda drops the error when they are missing. BUTSUCHTEXTED and browseFolder return early. chooseColour folds the null check into its index check. URHEBEREMAIL opens the mailto link only inside an if. So a dialog built without a global shell does not fail. It just stops doing its job, and a test cannot swap in its own services without first setting up a whole shell.

The real problem is the hidden global dependency. WINSHELL already owns a services_ member and already uses it for runDialog when it shows each dialog. It should pass that same object into the constructor. I plan to give ShellDialog a reference member, services_, typed as the UiServices interface rather than the shell-specific ShellServices. A reference instead of a pointer makes the presence guarantee part of the type, so every null guard can go away. Typing it as the general interface means a fake UI from the tests can satisfy it. The test side is already moving that way, replacing a hand-written RecordingServices with a shared fake.

I considered keeping the pointer and just asserting it. That leaves the global in place and keeps the tests stuck on it. I also considered a setter, but then a dialog could be run before the setter is called, so constructor injection is the cleaner choice. All four constructors gain a UiServices& parameter after the owner. The explicit keyword goes, since there are now two arguments.

The file-dialog call changes shape along with the interface. The proposal was a third argument to chooseFile. It now travels on the dialog description itself as the name field, and the struct is UiServices::FileDialog instead of CalcServices::FileDialog. BUTSUCHTEXTED sets dialog.name to folder plus name before calling chooseFile. WINSHELL::copyProtocol needs the same treatment with its proposal. The Qt implementations of askYesNo, chooseFile, chooseFolder, chooseColour, openUrl, error, hint and the rest are removed from QtShellServices. I should check that QtShellServices still gets them from a shared UiServices implementation, and that hint now takes a second argument at the printer call site.

Edge cases: chooseColour must keep its bounds check, returning for i below 1 or above 5, now without the services check. The EDITWEITER lambda captures this instead of a local pointer, which is fine because it only runs during the call. Since services_ is a reference, no caller may pass a temporary. WINSHELL passes its own member, which outlives the modal dialog. I also need to look for other places that construct these dialogs, such as tests or other windows, and update them.

Tests should build each dialog against a fake UiServices with no global shell. They should confirm that CHOOSEWEITER records the yes/no question and sets the result to 0 when the answer is No. EDITWEITER should report its errors through the fake. The editor browse should pass a FileDialog whose name is folder plus the typed name. chooseColour should ignore indices outside 1 to 5. URHEBEREMAIL should request a URL starting with "mailto:".